The Node type has grown into one flat bag of fields: opacity, blur, mask, gestures, hit testing, animation, transition, layout priority, coordinate space name and drawing content all sit side by side. That makes it hard to tell what the renderer, the hit tester, the animator and the layout each read, and every node pays for interaction state it rarely uses. The node is being regrouped by concern. The view modifiers must keep working on the regrouped node with unchanged behaviour. The effect modifiers, which repeat the same wrapping code, should also read more cleanly.

Today every view modifier in this file writes straight onto flat Node or EffectNode fields. `layoutPriority` sets `node.layoutPriority`. `animation`, `animationErased` and `transition` set `node.animation` and `node.transition`. The gesture modifiers push into `node.gestures`, `allowsHitTesting` clears `node.allowsHitTesting`, `coordinateSpace` sets `coordinateSpaceName`, and `mask` stores `node->mask`. The effect modifiers (`opacity`, `blur`, `scaleEffect`, `rotationEffect`, `blendMode`, `hidden`, `clipped`, `clipShape`, `contentShape`) each call `wrapped`, build an EffectNode with `effect(b, id, name)`, set one or two fields and return it.

The node header now groups these into `NodeEffects` (opacity, blur radius, blend mode, scale and rotation with anchors, clipping, mask, hidden), `NodeInteraction` (hit testing, enabled, gestures, key handling), `NodeMotion` (animation, transition, track) and a `NodeLayout`. The layout code already reads `child->layout.priority`, and the graph core reads `layer->interaction().allowsHitTesting`. So this file has to follow: effects go through `node.effects`, animation and transition through `node.motion`, priority and coordinate space name through `node.layout`. Interaction is read through an accessor, and the modifiers write through `mutableInteraction()`. I take that to mean interaction state is probably held apart and created on first write, so a node without gestures or hit-testing changes carries none. That is why I don't keep a reference into it in more places than needed. In `gestureHandlers` I take one reference to the gesture vector and insert into it, instead of calling the accessor twice.

While every effect modifier is being touched anyway, the repeated wrap, make-EffectNode, return pattern is worth folding into a small local template, `withEffect(content, name, setUp)`. It calls `wrapped`, makes the effect node under the same name, and hands it to a callable that fills in fields. I prefer this to a generic runtime descriptor or a virtual hook because each modifier still captures its own typed values, and the node name and identity stay exactly what `wrapped` gave before. `mask` keeps its own path. It builds a child subtree under a `Builder::Scope` with a combined id, which doesn't fit a simple setter. Its only change is that the mask lives in `node->effects.mask`, and its parent pointer is set there. `coordinateSpace` also stays on `wrapped`, since it makes a plain Node, not an EffectNode.

`clipShape` currently also copies `shape.cornerRadius()` into the node. With the regrouping the clip is carried by `clipShapeFn` alone, and `NodeEffects` has no corner radius field. So I drop that line, and the clip path computed from the function has to be the source of truth for rounded clipping. `cornerRadius(radius)` still goes through `clipShape(RoundedRectangle(radius))`, so it depends on that path being right. `padding(Edges, length)` builds its insets edge by edge. I move that into a shared `detail::insetsOn` helper, which probably has to exist or be added in the detail headers. It must map top to top, leading to left, bottom to bottom and trailing to right, as the current code does.

The clamping and guards stay as they are: opacity is clamped to 0..1, blur radius to at least 0, `blur(opaque)` sets `clipsToBounds`, tap count is at least 1, and `allowsHitTesting(true)` leaves the flag alone, so an outer `false` is not undone. `animationErased` still records the node in `oneShotAnimations` only when the stored value changed. Any other code that read the old flat names, such as the renderer, hit testing or the animator, still needs a look so nothing reads a field that is gone.

Tests should show that each effect modifier lands its value in `effects`, with the clamps applied. They should show that rounded-corner clipping still clips correctly without the old corner radius, and that padding on a subset of edges gives the same insets. Gestures from several modifiers must accumulate, `allowsHitTesting(false)` must stick, and a mask child must keep its parent pointer. Animation and transition must land in `motion`, with the one-shot behaviour unchanged.